The bar scheme handler and the history scheme handler each carry their own copy of the rule for which request initiators may load their pages. Both need to use one shared rule, so the two schemes cannot drift apart and any later fix reaches both.

Right now BarSchemeHandler::requestStarted reads job->initiator() and refuses the job with RequestDenied when the initiator is non-empty and its scheme differs from BarPages::Scheme. An empty initiator gets through because the program's own loads have none. HistorySchemeHandler does the same check against HistoryPages::Scheme. The two copies are identical apart from the scheme name. I want one place that answers "may this initiator load pages of this scheme," so I'm moving the test into a small SchemeOrigin::allows(initiator, scheme) helper in bars, and both handlers call it.

The helper has to keep today's behaviour exactly. An empty initiator is allowed, a same-scheme initiator is allowed, and anything else is denied. The "no initiator" remark moves out of the handler comments because the helper now owns that rule. A test should pin all three cases for both schemes. It should also show that a page of one scheme cannot load the other's pages, and that a local-file initiator is refused.